The function that maps each malformed-file test variant to its test name is a long switch with a fallback "?" return. It is verbose, and nothing forces it to stay in step with the Variant enum. I'd like the name mapping to be compact and to fail at compile time if someone adds or removes a variant without updating the names. The test names must not change.

VariantName currently switches over every Variant value and returns a string literal for each, with a trailing return of "?" for anything unmatched. The enum lists Empty first and Directory last, and the names are plain literals such as "CutAtTenPoints", "NumbersTooLarge" and "DirectoryInstead". Fourteen cases of boilerplate make it hard to see the names at a glance. The switch relies on compiler warnings for a missed case, and the "?" fallback silently hides a mismatch.

I'll replace the switch with a static array of names kept in enum order and index it with the enum value cast to int. A static_assert ties the array length to Directory plus one, so a variant inserted before Directory without a name breaks the build. This assumes the enum stays contiguous from zero and that Directory stays last. Anyone appending a variant has to move that bound, so I'll add a comment saying the names follow the order of Variant. The assert cannot catch two names being swapped, so ordering is the remaining risk. Each string has to match the old case exactly, because the names probably show up as test identifiers. A check that every Variant maps to its expected name, especially the renamed-looking ones like "TenThousandNestedElements", would pin that down.